When the user reloads plug-ins mid-flight, the plug-in stops but the simulator keeps every override it had set, so throttles, stick or camera stay locked. A stop should hand back everything the model holds, including camera control and windows, the same as loading another aircraft does.

Handing back already happens when another aircraft is loaded, and the HandBack tests pin that down. XPluginStop, though, only tears down the info window. It never asks the model to release its overrides. The simulator does not clear an override when it drops a plug-in, so whatever the orbiter or the zoom held at that moment stays stuck. The model probably already has a cleanup path in PlaneCallbackClean for the aircraft-change case. Calling that at the start of XPluginStop reuses the same release logic and avoids a second copy of it that could drift. It runs before the window is destroyed, so the model still finds its state intact. I still need to check that calling it twice, or with nothing held, does no harm.

The test drives the real lifecycle: disable, then stop. It covers two cases. First, with aircraft 45 the orbiter holds the throttles. Second, after start, enable and loading aircraft 37, the zoom holds the stick and the camera. After each stop, Held() must be empty. After the second stop, the camera must also be released and no windows may remain.